Every recovery snapshot of a large page allocates a new multi-megabyte text buffer, and once written that memory is thrown away. The next snapshot then allocates it all again. I want the writer to hand the buffer of a large, finished snapshot back for the next one. This must never take text from a snapshot the caller still holds. Small texts should not be kept. A kept buffer should be released after a configurable idle period, so memory does not stay pinned forever.

Today `TRecoveryWriter::run` waits on `wake_` until it is stopping or the queue is non-empty. After each write it does `task = Task{}` outside the lock, so the snapshot's text is freed on the writer thread whenever the writer holds its last reference. That keeps deallocation off the caller and out of the lock. The cost is that a large buffer is freed every time, only to be reallocated by the next snapshot.

The snapshot is reachable only through a shared pointer to const. I take its text only when `use_count() == 1` and its capacity is at least a minimum threshold. Then the writer is the last owner, and the object was made non-const by whoever built it, so the const_cast is sound. If the caller still holds the snapshot, its `Text` must come through untouched. I keep a single spare, not a pool. Under the lock I swap in the candidate only if its capacity beats the current spare's. Whichever string loses is freed after unlocking.

For release, the wait becomes `wait_for` with an idle time passed to the constructor. On a timeout, or when stopping with an empty queue, the spare is moved out and freed with the lock dropped. The caller's accessor moves the spare out under the lock, clears it, and returns it. A second call therefore gets an empty, non-reserved string.

The header needs the new constructor parameter, the threshold constant, the spare member and the accessor. Snapshot producers probably should start from that spare, which still needs a look. The test should pin down several things. The capacity comes back once. A held snapshot keeps its text and yields nothing. A small text is not kept. The spare is gone after the idle time.